Field-number lookups for PLU, extra price, nutrition and production fields, their decimals, and the price-decimal rules all reach for the main frame themselves. They quietly return nothing or zero when no frame exists. That makes them hard to test and ties every caller to one global site. The wanted outcome is that callers hand in the site's field definitions and general setup. Lookups, decimals, the PLU-to-extra-price mapping and the percentage-markdown check would then depend only on what they are given. The existing rules for choosing maps and computing decimals must stay the same.

Today this file has a small family of getters: GetPluFieldDef, GetPluFieldDef2, GetRuxPriceFieldDef, GetNutritionFieldDef and GetProductionFieldDef. Each goes through FindInFrameMap, which calls CurrentFieldDefs(). RuxScaleMix() does the same. Price decimals work the same way: GetPriceDecimals builds its rules from CurrentPriceDecimalRules(), which reads CurrentGeneralSetup(). So GetFieldDecimals, GetPluFieldDecimals, MapPluFieldToRuxPrice, FindPluFieldDefAny, GetPluFieldDefs and the one-argument IsPercentMarkdown all depend on hidden global state. The header even says they return null without a frame. That hidden dependency is what I want to remove.

The plan is to thread a const FieldDefSet& through the field lookups and a PriceDecimalRules through the decimal functions. FindFieldDef(fieldNo, map) already takes a map, so the per-map getters don't need to exist. Callers can write FindFieldDef(fieldNo, fields.Map(FieldDefMap::RuxPrice)) directly. I'll drop the five getters rather than give each one a FieldDefSet parameter, because that would only multiply thin wrappers. FindPluFieldDefAny stays as a helper: it checks Plu first and then Plu2, and that fallback is a real rule, not a wrapper. GetFieldDecimals becomes a choice of which FieldDefMap to use, followed by a single FindFieldDef. An optional map covers numbers that fall in no range, and they still give 0. The branch order and bounds stay as they are: kPluFieldsEnd, then the kFirstRuxField..kRuxFieldsEnd range, then kNutritionFieldsEnd, then kProductionFieldsEnd. The family-9 multi-store case (RuxScaleMix == kOnlyFamily9MultiStore) now reads the mix from the passed set.

For prices, CurrentPriceDecimalRules becomes PriceDecimalRulesOf(const CGeneralSetup&). It builds the same three values: family, percentDecimal and extraDecimal. The struct moves into the header next to it, with a defaulted operator==, so a caller can cache decimals while the rules stay equal. GetPriceDecimals and both GetPluFieldDecimals overloads take the rules as a parameter. The one-argument IsPercentMarkdown goes away, and callers pass the family explicitly, as ChangePricesForm::CheckPercentage will do from its site's setup.

GetPluFieldDefs used to copy CurrentFieldDefs() into a local. Now it iterates the passed set. The pointers it returns point into that set's maps, so callers must keep the set alive while they use them. That is worth a look at each call site. MapPluFieldToRuxPrice still returns its own argument when the definition is already an extra price field. Otherwise it looks up through the kPluToRuxField table in the given set.

Everything that called the removed functions has to change. AmountField::Of takes the set. The header drops its MainFrame include in favour of FieldDefSet.h and GeneralSetup.h. Any other users of GetRuxPriceFieldDef, GetPluFieldDef, CurrentPriceDecimalRules or the old IsPercentMarkdown probably exist in the forms and importers, and I'll need to search the project for them.

The tests should pin down behaviour, not the plumbing. GetFieldDecimals must return the same values per range. An extra price number must prefer the RuxPrice map even when Nutrition also defines it. Changing m_ruxScaleMix to 2 must switch PLU numbers to the second map. Since the set is built from the frame, the test should show that a later change to the frame's mix is still seen. Markdown decimals must follow the percentage flag and the percent-decimal setting. Expiry Time must give 0 unless the flag is mode 2. A weighed PLU must gain one decimal under the extra-decimal rule. MapPluFieldToRuxPrice must keep its mapping table and identity case.